In the live match view, the pitch drawing can lag behind the rest of the window. The clock moves on to the next minute while the pitch is still animating the previous one. As a result, the score, the commentary and the drawn moment can all disagree: a line describes a goal while the ball is still in midfield. The pitch should always show the moment the newest commentary line or score describes, and the clock should not run ahead of it. The tick-timing log should also show how much of a slow tick is real processor work.

Right now Timer1Timer skips a tick only when a minute is already running, a lineup is open, or the match is over. Otherwise it calls PlayMinute straight away. PlayMinute feeds pitch steps into the MatchPitch queue. At a fast clock speed those steps can take longer to animate than one tick lasts, so the queue grows and the pitch falls further and further behind. AddLine and ShowScore update the text and the score at once, without any regard for where the animation is.

I plan to fix this at both ends. On the clock side, a tick does nothing while the pitch is shown and pitch_->busy() is true, and it counts that skipped tick in ticks_waited_. The other option is to throw queued steps away, but that would lose moments, whereas waiting only slows the clock. On the line side, AddLine and ShowScore call pitch_->CatchUp() first. That shows every earlier step at once and starts the step the line describes, so the text and the picture always agree. Both checks are guarded by pitch_shown_ because a hidden pitch must never hold up the clock.

The longest wall-clock tick is distorted by other programs taking the processor. So I also record longest_tick_cpu_ms_ from ThreadCpuMs, and only for minutes without pauses, the same rule the existing wall-time figure follows. I'll add a lineWritten signal so tests can wait on each line. The tests should check that, whenever a line is emitted, the pitch is not behind by more than the current step. They should also check that ticks_waited stays at zero when the pitch is hidden.